The date, time and month field formatters treat any field longer than the host work field as an overflow whenever the format is non-empty. A "%d" asked for with a length of kTextWork + 1 comes back as a row of '?' fill characters instead of "07". Only the text that is actually produced should decide overflow. A long field should keep any text that fits in the work field. Fill characters should appear only when the formatted text really is longer than the work field.

Today FormatField checks the requested length before it formats anything. If len is greater than kTextWork and the format is not empty, it writes kTextWork fill characters, traces "OVERFLOW" and returns 0. Otherwise it calls FmtDate. So a short "%m" requested with a length of 1 << 30 fails even though the result is two characters. The cause is that overflow is keyed on the declared field length, not on the length of the text produced.

My fix is to clamp the length passed to FmtDate to std::min(len, kTextWork) and drop the early-out. FmtDate then decides overflow against the work field's size. I still need to confirm that FmtDate fills with OverflowFill and returns 0 when the text does not fit. The current test expects that the overflow row is kTextWork '?' characters, which suggests it does. An empty format keeps working: it writes nothing at any length and returns 1, so the special case for the empty format goes away. The header comment on the field formatters and the comment above FormatField both need rewording to describe the new rule.

The test should pin down several cases. At length kTextWork + 1, "%d" still gives "07" with a result of 1. "%m" at 1 << 30 gives "12". A format of kTextWork - 2 dashes plus "%d" fits exactly, while one more character overflows into kTextWork '?'. A time format with a huge width flag at INT_MAX, such as "%-999999H", also overflows into kTextWork '?'. That last case probably shows that a large width cannot get past the clamped length.